The Python module's Board can be read before it exists. Python lets anyone make a Board with Board.__new__(Board), or subclass it with an __init__ that never builds it, and then call legal, play, scores, flipped, colour, str, repr, ==, hash or vorlen.greedy on it. Those calls read a board that was never constructed, and that can crash the interpreter. Every such call should instead raise a TypeError that says the board was never built and tells the caller how to make one. Random calls with wrong arguments should end in a value or an ordinary Python exception, never a crash.

Today each Board method is bound straight to the C++ member through pybind11, for example .def("legal", &Board::legal), and equality comes from py::self == py::self. pybind11 turns the Python self into a const Board& by reading the instance's value pointer. An instance made through __new__, or through a subclass whose __init__ never calls the base initializer, has no constructed value. Depending on the pybind11 version and the path the call takes, it either refuses or hands over a reference to storage that was never initialised. vorlen.greedy takes a Board argument and has the same problem. I don't want the outcome to depend on pybind11 internals. I want one explicit check with our own wording.

So the plan is a single helper, built(py::handle), that every entry point goes through. It checks first that the object is a vorlen.Board at all, and raises a TypeError otherwise. Then it looks up the Board part of the instance with get_value_and_holder for the Board type_info. That lookup also covers subclasses, which may carry more than one part. If the part is missing, its holder was never constructed, or its value pointer is null, the helper raises a TypeError saying the board was never built and pointing to vorlen.Board(text). Only after those checks does it return the reference. To avoid writing a lambda for each method, a small template, onBuilt, takes a const member-function pointer and returns a lambda. That lambda accepts a py::handle for the board plus the method's own arguments, so pybind11 still converts and type-checks the other arguments and keeps the py::arg names.

I could also have overridden __new__ or used py::init hooks, but those don't stop a subclass from skipping __init__. Checking at the point of use covers every path. Taking py::handle instead of const Board& is needed because otherwise pybind11's own caster runs before my check.

There are edge cases. __eq__ must stop depending on py::self so it can check both sides. It should return NotImplemented when the other side isn't a Board, so that comparing with None or an int falls back to Python's default instead of raising. When both sides are Boards, both go through built. __hash__, __str__ and __repr__ also go through built, and the greedy function wraps the same way. With py::self gone, the operators include can go too. The docstrings stay as they are.

The test should be a seeded random fuzz run in a subprocess. It should throw every callable at a mix of values: unbuilt boards from __new__ and from a non-initialising subclass, ints at the edges of overflow, strings, None and real boards. It should require that each call ends in a value or one of TypeError, ValueError, IndexError or OverflowError, and that the process exits cleanly. It should also pin down that each never-built board raises a TypeError whose message contains "never built", for legal, scores, flipped, play and greedy.